The tab control gets several things wrong once pages are hidden or tabs wrap. A new page with no caption is numbered by counting hidden pages too. Inserting a page before the selected tab keeps the old page active, so TabIndex no longer matches the page shown. GetRowCount can report the rows from an earlier resize rather than those actually painted. Turning MultiLine off silently clears ScrollOpposite. On the row next to the body, a tab's image and caption are squeezed into a band instead of using the whole tab. Each of these should behave consistently.

Today TabsChanged, after rebuilding FTabs, always moves FTabIndex to the active page's tab whenever there is a visible active page. That rule is the source of the insertion problem. When a page is inserted in front of the selected one, the active page slides one place on, TabIndex follows it, and the tabs' text changes. ActivatePageOfTab then finds the same page it already had. What I want is the reverse: the tabs changed, so the page now sitting at TabIndex is the one shown. I will only touch FTabIndex when it has fallen outside the tabs, meaning it is -1 while tabs exist or at or beyond the count. Then it goes to the active page's tab if that page is visible, and otherwise is clamped. Hiding the second page with TabIndex 4 and four tabs left still lands on tab 3 and keeps page 4 active, which the test should check.

InsertPage numbers an empty caption with GetPageCount() - 1, so hidden pages get counted. I will number it by the tabs instead, and that requires FTabs to already contain the new page. So TabsChanged moves ahead of the caption, and the later call goes away. Setting the text afterwards probably updates the tab caption again through the usual path, but that still needs a look. A test should insert a captioned page at index 0 with TabIndex 2. It should then expect TabIndex 2, the previously second page active, and that page visible.

The row count has the same kind of mismatch. FRowCount is only written in LayoutRows, which runs from SetBounds and Loaded. A paint's Geometry() lays the rows out without recording them. After the form is shown, GetRowCount can therefore still report the layout of the empty control's last resize. I will have Geometry() store the row count on every layout. That creates a second problem: the inherited SetBounds may itself lay out the rows. If it does, reading FRowCount before and after inside LayoutRows would show no change, and the realign would be missed. So SetBounds records FRowCount before calling inherited and passes it in, and LayoutRows compares against that value. Loaded just calls Geometry() and then Realign(), which it already did. The test should check that after ShowForm the row count is above one and equals Geometry().EffectiveRows().

SetMultiLine(false) clears FScrollOpposite. That throws away a setting the user made, and it is not needed: with only one row there is no opposite side for it to act on. I will leave the property alone. The test should switch to tpTop, set ScrollOpposite, select tab 8, and turn MultiLine off. It should then see ScrollOpposite still true and the body starting at TabHeight plus FrameMarginTop and reaching the full height. In other words, one row laid out normally.

In DrawTab, every tab's content rectangle is cut to a TabHeight band on the tab's outer edge. That is right for rows further out, which reach in under the nearer rows. For the row next to the body it moves the image and caption off their natural place, most visibly on tpBottom. I will apply the cut only when g.RowOffset(g.RowOf(index)) exceeds the band, so the nearest row keeps its whole rectangle.

For images, the test loop should now cover tpBottom as well. For top and bottom it should find the first red row of tab 1's image at r.Top + 3. tpLeft is left out of that pixel check.